The results history (the store of past runs, the run summaries, the export code and the verdict notes) lives inside the search area, alongside code that actually runs searches. The check command, the export and the window tooltips all depend on it, so it is really a subject of its own. We want it moved to a separate results area with its own namespace, and the try-a-site dialog moved to the health area, so the layout shows what depends on what. Behaviour must not change. This test file, and the other tests that use the history, should follow the new names.

This test drives the main window through a search run. Once the run is judged, it opens the history with search::ResultsStore at m_main.env.path(search::resultsFileName) and waits until lastRun() holds three search::SiteResult entries. It checks that each tooltip in the Verdict column equals search::verdictNote(result.page). Further down it reads the same last run again to compare against the HTML report and the CSV lines. All of these names currently come from the search namespace, through search/ResultsStore.h and search/RunSummary.h.

Now that the history types, the results file name and verdictNote move to the results area, this file has to include results/ResultsStore.h and results/RunSummary.h. It also has to spell those names with results::. That covers ResultsStore, RunRecord, SiteResult, resultsFileName and verdictNote. The test still includes search/SearchVerdicts.h, and verdictColumn stays in the search namespace, because the column belongs to the search list rather than to the stored history. I have to be careful not to rename that one. I am doing a straight rename and not adding a compatibility alias in the search namespace. An alias would hide the new boundary and leave two spellings in use.

The same edit is needed wherever these names appear. The check command test reads results.db through resultsFileName. The search run test uses verdictsNotStoredNotice and the default-constructed ResultsStore. The main window test also uses TrySiteDialog, which moves to health::. The headers, the sources and the build lists need a look too, so the moved files compile under their new paths.

No new behaviour needs testing. What the existing tests should confirm after the move is unchanged. The last run still has three results, and each one carries a non-empty reason and evidence. Each tooltip still matches verdictNote. The CSV rows keep their leading fields and the reason after the first eight. If everything compiles and these tests still pass, the move has changed only names and paths.